The comment index of a class can be read but never written, so changes to comment sets, their fonts, frame sizes, maximum lengths or the chosen bank are lost when the class closes. An index can also name a bank that is not a plain file name, which points comment bank reads and writes outside the data folder. And there is no quiet way to ask whether a comment file in the class folder can be opened. I want the index saved so that it reads back cleanly, bank names limited to plain file names, and a silent yes/no check for comment files.

Today LoadCommentIndex reads base + ".IDX" from the class folder and fills the comment set tables, CurrentMaxChars and SetBankFileName. Whatever stands in the bank field of set 1 goes straight into SetBankFileName. There is no writer for this file, so the index can only be hand-made or kept as it is. There is also no routine that answers "can this comment file be opened?" without a message box.

I start with the bank name on load. If it is not a plain name part, checked with vb::IsSafeNamePart, I clear it. An empty name already means the default bank, so the rest of the code needs no new case, and no bank outside the data folder can be reached through an index. Clearing it here, rather than checking at every use, also keeps such a name out of any index written later.

SaveCommentIndex(base) follows the layout the loader expects. First come the title line, the bracketed version, a 1, the "belongs to" stamp, the folder and class file line, CurrentMaxChars, the count and the set in use. Then each set gets its title, a line with fit mode, font size, frame width and frame lines, its font name, and its bank name, which only set 1 carries. After a blank item line and the "[Max Characters for each Comment Set]" header comes one max-chars value per set. The count written is the smaller of CommentSetCount and MaxCommentSets. A failed load can leave a larger count, and the loader rejects more than ten sets, so writing the larger count would make a file that never reads back. I raise values in memory, not just in the file. CurrentMaxChars goes to at least 100. The set in use is pulled into 1..count. Font size, frame width and frame lines go to at least 6, 50 and 1. Memory and file then agree after a save. The per-set max chars are written as held, because the loader already raises a value below 100.

A count of zero shows "INDEX COUNT IS ZERO" and writes nothing, because an empty index is useless. Before writing I ask ConfirmSideFileOverwrite, so an existing index that could not be read is replaced only when the user says so. The write goes through vb::TextWriter with commit(), so a failure partway leaves the old index whole. A VbError shows "ERC Index Save Error". After the commit I call ReleaseSideFile, which probably pairs with GuardSideFile on the load side; that still needs a look. I build the numeric lines with a small lambda over vb::NumberText so the commas match what ReadIndexNumber splits.

CommentFileExists(fileName) resolves the class-folder path with vb::ResolveExistingPath over vb::NormalPath and sets ReplyCode to 1 only if the path is a regular file that opens read-only. A directory of that name or an unreadable file gives 0, and nothing is shown. This needs QFile, QFileInfo and the paths header, and the header file needs the declarations and their comments.

Tests should cover these cases:
- A round trip: save, clear the tables, load, and get back the same sets, with values raised in memory and in the file.
- A zero count: the message appears and no file is written.
- A count above ten: only ten sets are written, and the result loads.
- The overwrite question for an unreadable index: declining keeps the old bytes.
- A bank name with a folder part: it loads as empty.
- CommentFileExists for a present file, a missing one and a directory.